When the spatial rules document is damaged or unreadable and it cannot be moved aside, the store still writes over it on the next change, and the rules that were never read are lost. The damaged file should stay untouched for someone to inspect. The store should keep working in memory, and the failure should be logged as an error.

Today load() calls base::KeepDamaged(path_) when the file is unreadable or does not decode, then ignores whether that call worked and starts empty at revision 0. If the move fails, the damaged file stays where it is. The next Put then reaches saveLocked(), which writes the new document over it. I want a writable_ flag in the header, next to rules_ and guarded by mu_ like the rest of the state. load() resets it to true and clears it only when KeepDamaged reports failure. saveLocked() then returns early while it is false. A failed move should log an Error, not a Warn. I also need to update the header comment to describe this behaviour.

There is an edge case on the read path. A read error where the path does not exist, for example because a parent is not a directory, should count as a missing file and not as damage. I also want to unify the read and decode failures into one status. The test writes "{broken", locks the directory so the move fails, and checks that Put succeeds, that List reports one rule, that the file is unchanged, and that the error was logged.